The compiler refuses a configuration with TLS enabled when pargen.xml has no server key or no server certificate. That blocks projects that should still build. With TLS on, a missing key or certificate should compile as empty text instead of failing. "Only known certificates" with no enabled certificate must still be refused.

Right now Check_TLS returns early when TLS_Enable is 0. Otherwise it fails with Txt_TLS_Missing if TLS_Data.key is empty or if Server_Cert.Certificate is empty. It also fails with Txt_TLS_No_Known_Cert when Known_Cert_En is set and Known_Cert is empty. The first two checks are what I want to drop. As far as I can tell, the image layout already handles an absent text: it points at the zero byte with a length of 0, while the header keeps TLS on. The known-certificate check is different and has to stay. The header has no field for "only known certificates", so a list with nothing enabled would read on the device as the option off, and every client would be let in. I fold the TLS_Enable guard into that one condition and put a comment there explaining why it remains.

Txt_TLS_Missing then has no user. I remove its enum value 1923 and its default text. Any language files that carry 1923 probably need a look. The two refusal cases for a missing key or certificate become compile tests that pin the exact image. One has TLS without a key. One has TLS without a server certificate. One has only known certificates and neither a key nor a certificate. Each checks that the header addresses point at the zero byte and that the lengths are 0.